The watch window shows only each tag's latest reading, so there is no way to see how a value is trending. Users want to plot the selected rows, or all of them, live as cycles are read, with a chosen time span. The plot must stay consistent when the watched tags change.

Today SetTags pauses a running poll, stops any recording with the reason "the watched tags changed", hands the new list to model_ and restarts when it was running and tags remain. Live plots will read from a shared history that indexes series by tag position. The window also keeps the plot windows it has opened. When the tags change, both the positions and the names go stale. If I left the old history and plots in place, a plot would draw the new tags' values under the old names, or index past the end.

So in SetTags I close every open plot that still exists, using the QPointer guard because the user may already have closed some, and clear plots_. Then I replace history_ with a fresh WatchHistory built from the new tags. Remapping series by name is possible, but a plot follows the tags it was opened with, so closing is simpler and honest. I do this before the restart, so the Gap that Start records lands in the new history. A test should check that changing the tags closes an open plot and that new cycles feed a fresh history.